Finding a letter class from its spelling (a base letter plus an optional mark or second D) is only possible inside this file's private compile-time checks. Other code that builds or checks the letter table needs the same lookup. There should be one shared lookup that everyone uses, so the checks and the table cannot drift apart.

Right now the derived namespace holds two private helpers, same_spelling and class_spelled. class_spelled builds a three-char buffer from `first`, `second` and a terminator, then walks letter_rows from class 1 up to LETTER_CLASS_COUNT. It returns the first row whose spelling matches, or -1 if none does. marked_rows_lie_one_shift_on uses it to find the bare row for each marked row's base letter. I want this lookup available beside row_is_d in the shared header. Keeping a second private copy here would let the two drift, so I am deleting the local pair and calling the shared class_spelled unqualified.

The shared version compares only s[0] and s[1]. For a bare letter (`second` '\0') this matches the old behaviour exactly. For a marked letter the old code also required the third char to be '\0'. That only matters if a spelling can have more than two characters, which the rows probably never do, but it is worth confirming. Class 0 is still skipped and a miss still returns -1. A test should pin down three things. A bare base letter maps to its row. A base plus mark maps to the marked row. An unknown pair gives -1. The existing static checks should still hold.